When native (C++) code calls back into a user-defined function or dfn, it records the current frame as the point where the nested run should stop. That frame is kept as a plain reference. If the heap is compacted while the nested function runs, the frame can move and the saved reference goes stale. The statement loop and its error-trapping logic then compare against, or cut back to, the wrong place. The stop frame needs to stay valid across compaction so that nested runs end where they should and errors are caught at the right level.

Right now `RunDefinedForNative` saves `CurrentFrame()` into a local `Ref stop`, enters the tradfn or dfn, and passes `stop` by value into `RunTrapping`. `RunTrapping` passes that value on, still by value, to `ResumeAtTrap`, `CatchByQuadTrap`, `TrapExpressionFrame` and `CutBackOverSignaller`. Those functions use it to decide which frames above the stop may take an error and how far to cut back. The function being called can allocate a lot, so a compaction can run partway through. Frames live on the heap and move when that happens. The local copy in `RunDefinedForNative` is not a root, so the collector cannot see it or update it. After compaction it points at the old address, and every later comparison against the frame chain is wrong.

The fix is to keep the stop frame somewhere the compactor updates, and to read it fresh each time it is used. The code already has a `Temporaries` mechanism for registered temporaries. I'll put the frame into slot 0 of a `Temporaries` object, wrapped with `Retained(CurrentFrame())`, and give the callees a reference to that slot rather than a copy. So `RunTrapping` and the four trap helpers take `const Ref&`. Each read then sees the updated address, even when compaction happens between one iteration of the loop and the next, or inside the trap handling. One option would be to re-fetch the frame by depth instead of by pointer. But cut-back operations change depths, and the comment on `RunTrapping` already talks about "a frame above `stop`". Keeping a pointer that the collector maintains is the smaller change. I'll note on `RunTrapping` that `stop` must be a root slot or a registered temporary.

The callees need some care. Any place that copies `stop` into a local `Ref` before doing something that can allocate brings the same bug back. I need to check the bodies of `ResumeAtTrap`, `CatchByQuadTrap` and `CutBackOverSignaller` for that. I also need to check the other callers of `RunTrapping`, probably the top-level session loop. Those may already pass a root, or may pass a plain local, and each one needs either a root slot or a registered temporary. The forward declaration has to match the new signature.

I'm also unsure who owns the retain. `Retained` presumably gives the temporary its own reference. I need to confirm that `Temporaries` releases its slots in its destructor, so the frame is not leaked when `RunDefinedForNative` returns or unwinds through `RaiseRecordedError`.

A test should call a defined function from a native primitive, with a body that allocates enough to force a compaction. It should then raise an error that a `:Trap` or `⎕TRAP` in the called function catches, and check that execution resumes inside that function and returns correctly to the native caller. A second case should let the error escape and check that it unwinds to the caller and not past it. A third should use `⎕SIGNAL` so that `CutBackOverSignaller` runs after compaction. Forcing compaction at every allocation in a debug build would make these tests reliable.